When a report template names a field that its data does not have, the renderer quietly prints blanks. This happens with a misspelled field object, a summary, a group, a subreport link or a `{Field}` in a formula. Nobody notices the typo or the changed query until someone reads the printout. Rendering should instead fail with a `ReportError` that names the report and the missing field.

A second problem: a subreport that prints the page number shows the wrong page. It should show the page its master section lands on, including after that section has moved to a new page.

Today `value()` in `Layout` passes any field name to `m_data->value(row, field)` and uses whatever comes back. For a name the source does not know, that is probably an empty `QVariant`, which prints as nothing. No step compares the template's field names with `ReportDataSource::fields()`. So a wrong name in a field object, a summary, a group's `field`, a subreport link's `masterField` or a formula reference gives a wrong report instead of an error. I want the mistake reported before anything is drawn. I also want the message to name both the report and the field, so whoever wrote the template can find it.

I'll capture the data's field list once in the constructor and check against it at the start of `run()`. That check walks the groups and every object in every section: field and summary objects, plus all subreport links. The comparison is case-insensitive, because lookups by name are probably forgiving about case, and a stricter check would reject templates that work today. Formulas are harder, because their field references only show up when the formula is evaluated. I'll put the same check inside the `field` callback of the formula context rather than parse formula text ahead of time. The catch is that a formula in a section that never prints is never checked. I accept that. When there is no data source at all, nothing is checked: a report without data is legitimate and has nothing to compare against. A subreport runs its own `Layout` over its own or linked source, so its fields are checked against that source, not against the master's.

The page-number problem comes from how subreports are built. `renderSubreport` creates a `Layout` with `paged` false, and its `PageNumber` special reads that inner document's page count, which has nothing to do with the master's page. I'll give the inner layout the master's current page number. A small accessor will return the real page count when paged and the inherited value when not, and both the `PageNumber` special and the value handed down will use it. Nested subreports then pass the number along unchanged.

There is an ordering trap in `printSection`. The height is measured, and the subreports are laid out, before the page break is decided. If the section moves to a new page, those subreports would still show the previous page number. After `finishPage`/`startPage`, I'll clear the collected subreports and measure again. The new height could in principle differ, so it has to replace the old one rather than be ignored.

The tests should include templates that each fail with a `ReportError` against rows that have `Cliente` and `Importe`. One has a misspelled field object, one a summary on a missing field, one a group on a missing field, and one a formula with `{Importe} * {Cantidad}`. It would also be worth a test where a subreport prints `PageNumber` in a section that falls on page two, including the case where that section is the one pushed over the page break.